The file list's context menu opens only with the menu key or the mouse. Keyboards without a menu key cannot reach it, so adding files or a folder is impossible for keyboard-only users there. Shift+F10 should open that menu for the list's current entry.

Today the list be_fore_ gets its context menu from a QContextMenuEvent. That event comes from a right click or from the menu key. QtBatView::keyPressEvent handles Enter and Return, but it does nothing with Shift+F10. Plenty of keyboards lack a menu key, and on those the menu's "add files" and "add folder" actions, which stand in for dropping, cannot be reached at all. I plan to catch Shift+F10 in keyPressEvent, and only when focus is on be_fore_, because other widgets may have their own meaning for it. I check the whole keyCombination, so Ctrl+Shift+F10 and plain F10 pass through untouched. Rather than building the menu a second time, I send a keyboard QContextMenuEvent to the list's viewport, so the path the menu key already uses is reused. I place it at the bottom-left of the current item's visualRect, or at the origin when no item is current. The existing menu test should now press Shift+F10 on the focused list instead of sending the event by hand. It should still check the offered actions and the folder being added.